The process runner can only feed a child its standard input from a file on disk, or from /dev/null when no path is given. Callers that build input in memory, such as the hostile-input fuzzer, have to write a scratch file first, then clean it up afterwards, and they can leave stray files behind. I want a way to run a program with a string as its standard input, with the same limits, timeout and result reporting as the path-based runner, and with nothing left on disk. The shared code should also move from the toolkit namespace to the common namespace.

Today `run_process` passes the input path into `start`. There it opens the path, or /dev/null when the path is empty, with O_CLOEXEC. If that open fails, `start` sets `spawn_error` and returns false. After that it creates the stdout and stderr pipes, spawns the child, and the `Watch` loop and `finish` collect the output, the status and the time. The whole pipeline is tied to one way of getting a stdin descriptor: opening a path. A caller holding bytes in memory has no entry point except writing them to a file.

I plan to split where the input comes from away from how it gets run. `start` will take an already opened `Fd` and never open anything itself. The body of `run_process` becomes a helper, `run_from`, which takes the argv, the `Fd`, the limits, and a `RunResult` that may already carry a `spawn_error`. If the error is set, it skips `start` and returns the result unchanged. That way both front ends report failures the same way. `run_process` opens the path and records "cannot open ..." as before. The new `run_with_input` fills an anonymous memfd. I choose memfd_create over a pipe because a pipe would need a writer thread or the poll loop to feed the child, and a large input could block on a full pipe buffer. A memfd is a regular seekable file, so the child can read it however it likes, and nothing touches the filesystem. I choose it over a temp file because a temp file would need a writable directory and cleanup.

Edge cases in filling the memfd: `write` can return short, so I loop until every byte is written. I retry on EINTR. A zero or negative return ends the loop, and I catch that afterwards by comparing the bytes written with the input size. After writing I have to `lseek` back to offset 0, or the child would start reading at the end and see nothing. Any failure (memfd_create, a short write, or the seek) becomes the "cannot hold the input" message with strerror. One catch is that on a zero-length write errno may be stale, but a zero return should not happen for a memfd. Empty input needs no write at all and gives an empty file at offset 0, which acts like /dev/null. MFD_CLOEXEC matches the O_CLOEXEC on the path case, so the descriptor only reaches the child through the spawn's dup onto stdin.

The namespace moves from `toolkit` to `common` here and in the header. Every user has to change with it: the conformance runner's `using` lines and `write_file` call, the hostile classifier's `RunResult` parameter, and probably other callers that still need a check. The header gets a declaration for `run_with_input` next to `run_process`.

Tests should check these things. A program like cat run with `run_with_input` echoes the exact bytes, including NULs and input longer than a pipe buffer. Empty input gives empty output and a normal exit. A bad path given to `run_process` still produces a `spawn_error` that starts with "cannot open", and the program is not run.